The `scramble` command echoes the password as the user types it on a terminal, and it gives no prompt. A password should not show on screen. The prompt must not end up in standard output, because scripts read the stored form from there. Separately, commands given an empty file name (an empty operand or an empty `-m` value) print a confusing "doesn't exist: " with nothing after it. They should plainly say the name is empty.

Right now `RunCommand` handles scramble and unscramble the same way. It calls `ReadLine(in)` with no prompt, so whatever the terminal echoes stays visible. I'll use `platform::HiddenTyping` on `environment.terminal` for scramble only, and only when that descriptor is non-negative. The guard object turns echo off for the duration of the read and turns it back on afterward, including when a stopping signal arrives. The "Password: " prompt goes to `err` and is flushed before reading, so `out` still carries only the stored form. Unscramble takes stored text rather than a typed secret, so it keeps reading plainly. When there is no terminal, for example piped input, behaviour is unchanged: no prompt and no hiding.

For empty names, I'll check just after the scramble/unscramble branch and before the per-command checks. If any operand is empty, or `-m` is given with an empty value, the command returns `Usage` with "a file name is empty". Doing it once there covers every file-taking command, so each loader doesn't have to handle it. Tests should pin down that scramble's output stream holds only the stored form, and that an empty operand and an empty `-m` both get the new message.